In the Frm917 balance grid, the amount columns hold their values as texts. Under the grid's general alignment they come out left-aligned, so the figures fail to line up like numbers. They should be right-aligned so the columns of amounts read properly.

The balance grid is set up in Frm917::ColumnasGrillas with head lines, footers and group titles, but nothing sets the alignment of its amount columns. Their values are kept as texts, so when a column's alignment is 3 (general), the grid takes the number test on the Variant, finds a non-numeric value, and puts the amount on the left. The grid is also gaining a rule that numeric texts under a number format count as numbers. That rule depends on each column having a format, and I would rather not rely on it here. I will set alignment 1 explicitly on every amount column. The field names come from a shared kColumnasBalance list in returnform/ColumnasBalance.h, so that the opening code and this setup agree on which columns are amounts.

Forcing right alignment means a non-numeric or empty cell in those columns also goes right. For amounts that is acceptable. The loop has to run after the grid's columns exist. Columns() is already used by name just before this point for the footer text, so that should hold. A test should check that each listed column reports Alignment 1 and that its cells return Qt::AlignRight for Qt::TextAlignmentRole.